Three rendering tests each build the same scene inline. They are the camera-layer test, the two-layers-drawn-together test and the capture-store test. Each registers the reference materials, builds the demo level and stands the masked cylinder prop in it, repeating the same position, scale and rotation. If anyone tweaks that prop in one place and not the others, the tests silently stop drawing the same scene, and their comparisons lose meaning. I want the shared scene set up in exactly one place, with each test still able to get at the prop it stands in the level.

Right now CameraLayers, CameraLayerPairs and CaptureStore each start with the same three steps. They call RegisterReferenceMaterials, then QuorvelDemo::BuildDemoScene on the world, then AddShape for a "Cylinder" with the "/Reference/Stencil.Stencil" material at FVector(40, 20, 130), scale 1.0 and FRotator(0, 0, 20). Only CameraLayers keeps the returned actor, as Prop. The other two discard it. After that, CameraLayers adds its own holdout plane, and every test calls World->BeginPlay itself.

The need is to keep the setup from drifting. These tests compare layers and captures drawn of one scene, and they are written assuming the scene is the same one each time. So the scene should come from a single definition. I'll put a free function, BuildPropScene(UWorld*), just above the layer tests, since that is the first place it is used. It does the three steps and returns the prop's AActor*. Returning the prop covers CameraLayers, which needs it. The other two tests can simply ignore the result.

I considered moving the holdout plane or BeginPlay into the helper too, and I won't. The cutoff plane belongs only to the CameraLayers case, and the tests add things before calling BeginPlay. So the helper stops at the prop, and each test stays in charge of what it adds and when play begins. I also thought about a fixture base class, but CameraLayerPairs and CaptureStore build their own FTestEngine inside plain TESTs, while CameraLayers is parameterised. A free function fits all three without reshaping them. A short comment will say what the scene is and that the return value is the prop.

There is no behaviour change intended. Each test still builds the same objects in the same order. RegisterReferenceMaterials still runs before the demo scene is built, exactly as it does now, so whatever registration each test relied on stays in place. The existing assertions are what pin this down. If they keep passing unchanged across all three tests and every CameraLayers parameter case, that confirms the extracted scene matches what was built inline. I should also check that no other test in the file builds the same prop scene inline and could use the helper.